The Hilbert-Bode calculation can currently store a response that is not a number, or one of absurd size, when slopes, efficiency or input power are typed far out of range. A driver file then cannot hold that response. Instead, the calculation should refuse with a message and leave the record untouched, so every computed HBT response stays one a driver file can carry.

Today CalculateHilbertBode returns 0 after computing and 1 only for "Input Power Error" or "Distance Error". In the output loop it casts re*gain and im*gain straight into r.HbtReal and r.HbtImag. Huge slopes, efficiency or Pin can therefore leave NaN, infinities or enormous values in the record, and the driver-file reader now refuses those. So I keep the scaled values in static staging arrays. For each point I test fabs(re) and fabs(im) against shell::kDriverFileResponseLimit, written so that a NaN also fails the test. If any point fails, I show kHbtOutOfRange and return 1. Only after every point passes do I memcpy the staging arrays into the record and set HbtValid.

Writing point by point and then bailing out would leave a half-written curve, and the header promises that a refusal writes nothing. That is why I stage the values first. SlotValue also gets a clamp to ±1e30, so that a typed value converts to float in a defined way. A test should check that a refusal leaves HbtReal, HbtImag and HbtValid exactly as they were.